Listing installed OCR languages and checking whether tesseract's orientation data is installed each carry their own copy of the same tesseract setup and folder listing. Both questions should keep their current answers, but the listing they depend on should live in one place. Then any fix to how the data folder is read reaches both without the two copies drifting apart.

Today `PageOcr::installedLanguages` builds a `TessBaseAPI`, initialises it with an empty language list so tesseract settles its data folder, calls `GetAvailableLanguagesAsVector`, ends the API, and then filters the result with `isTextLanguage` and sorts it. `PageOcr::hasOrientationData` repeats the same construction, `quietenTesseract`, `Init(nullptr, "", OEM_DEFAULT)`, listing and `End`, only to look for "osd". The duplicated block is the whole problem. The comment explaining why an empty language list is enough, and that tesseract lists the folder even when Init reports a failure, sits only above the first copy. I'll pull the unfiltered listing into a helper in an anonymous namespace that returns every data set in the folder, languages and "osd" alike, and have both public functions call it. I'm choosing a free helper over making `hasOrientationData` call `installedLanguages`, because that one drops "osd" through `isTextLanguage`, and the check would then never find it.

Behaviour should not change: the language list is still filtered and sorted, and the orientation check still searches the raw list for "osd". No header change is needed, since the helper is file-local. I'm also moving the "ScanCleanup.h" include below the platform one while I'm here. A test should confirm that "osd" never appears in `installedLanguages`, and that `hasOrientationData` returns true exactly when "osd" is installed.